Session records give each pair's result, stakes and lows, but nothing about how much that result could have swung by chance. The summary therefore cannot say whether a session's result per unit staked is luck or something real. Each record should also carry, for each pair and for the followed pairs together, the variance of the session's results on a fair 37-number wheel, with bets on the same number covarying. The values should be exact whole numbers so they sum without rounding. The backtest's own check against a replay must confirm these new columns.

The test builds what a record should say with its own arithmetic from a replay. `expectedFromReplay` walks the session entry by entry. It keeps the open stakes and the letter bet on per pair, and settles them against each number: a zero takes them, and a number of the bet's letter pays them. It then applies the rules and writes the fields in the header's order. That header ends with bankroll_needed,follow,stop_loss,run. The records now gain nr_var37, pm_var37, eo_var37 and total_var37 between bankroll_needed and follow, so the expected header string and the expected fields both have to follow that order.

The session code works the variance out from stakes and a precomputed table of agreements between chances. If the test used that same shortcut, a wrong agreement or a wrong chance index would pass unnoticed. I'd rather count it the slow, plain way. For the bets open before an entry, I take x(k) for each of the 37 numbers as the sum of +stake where the bet's letter comes up and −stake elsewhere. The zero takes everything. Then I return 37·Σx(k)² − S², with S the total staked. A helper, `variance37`, does this for any subset of pairs. That lets one function serve both uses: each pair alone, and the followed pairs together.

It has to be evaluated before the entry settles, on the stakes open going into it, because that is what the entry's result depends on. So I add it at the top of the loop, next to where `staked` is accumulated. Per-pair values count for every pair, not only followed ones. That matches the session code, which adds to its per-pair var37 before checking `follow`. A pair with nothing open contributes zero, since x is zero everywhere. The total uses only the followed pairs, collected once into a list. A bet a zero took stays open and counts again on the next entry, as its stake does. For one pair alone the formula gives 37²s² − s² = 1368s², the figure the session header states. That is a handy sanity check.

Widths matter. Σx(k)² over 37 numbers at large stakes, times 37, can pass 64 bits, so the sum is kept in `Int128`. The stakes are multiplied as `Int128` before squaring. The result is never negative by Cauchy–Schwarz, so the cast to `UInt128` is sound. `letterOf` is only reached for k ≠ 0, thanks to the short-circuit, so the zero never needs a letter. For the text, I use `decimalText` from the wide-number header, which this test now includes. That keeps the expected fields in the same whole-number form the records use.

Nothing else in the oracle changes. Balances, lows, stakes, the rules and the alarms keep their existing arithmetic. The comment above the function should mention the variance so the list of what it works out stays complete.

What the test should pin down is the exact column order in the header, and that every record's four var37 fields equal the brute-force values. That covers sessions where pairs overlap on the same numbers. The total must include the covariance terms, not just the sum of the per-pair figures. Sessions that end early, or that follow only some pairs, exercise the followed-pairs subset.